The debugger formats four-digit upper-case hex addresses in several places, each with its own snprintf buffer or a private helper. The symbol file loader's warning for a misplaced code symbol is one of them. All of these should share one formatter, so output stays consistent and the duplication goes away.

When the symbol loader finds a code symbol at or above DataInstrStart, it builds the warning with a local char buffer and snprintf "%04X". Then it splices that text into Concat. The same pattern appears in the break-condition text and the watch-hit text. AddressText keeps a private Hex4 helper that also masks to 16 bits. A HexText(value, digits) function already exists, but it is declared in the debug pane header. Including a UI header in the symbol loader just to format a number would be wrong. So I'm moving HexText into its own header and calling it everywhere, instead of keeping several near-copies.

In this file I include the new header and drop <cstdio>, which probably has no other use here; that still needs a check. Addresses are 16-bit, so four digits cover them, but HexText needs a look on whether it truncates or masks larger values the way Hex4 did. A test should pin the message for a code symbol at or above DataInstrStart. It should read "... at " plus the four-digit upper-case hex address, followed by " is not an instruction-ROM word; left out".